Upline shares on clicks, readings and surfed sites sometimes come out a last decimal off. The level percentage is stored as a double, and the share is computed from that double, so a percentage such as 2.5 of a commission can round to the wrong final digit in the upline's balance, in the crediting log and in what the campaign is charged. Shares should be exact decimals rounded the way the balance column rounds. Also, an upline whose share is 0 (a level of 0 %, or a share below the last decimal) should still appear in the crediting log for his level.

Today Shares_Read has the database compute each upline's share as CAST((rate)*commission/100 AS DECIMAL(20,8)), where the rate comes from Rate_Expression over the percentage columns of KIVO_Members_Downline. Those columns are doubles, so the multiplication happens in floating point. A percentage like 0.1 is not exact as a double, and the product can land just below a rounding boundary, so the final cast yields one unit less in the last decimal. The fixed DECIMAL(20,8) also says nothing about the balance column. If that column's digits or decimals differ, the share is rounded twice, or to a different scale than the stored Cash.

I could round in C++, but the value still starts life as a double. The simplest exact route stays in SQL: cast the rate to CHAR first. The text form is the short decimal the administrator entered. That text then goes to DECIMAL(65,38) so the multiply and divide run in exact decimal arithmetic. Only then does the result go to DECIMAL with Balance_Column.Digits and Balance_Column.Decimals. A DECIMAL cast rounds halves away from zero, which is how the balance column rounds, so the logged amount, the credited amount and the owed total agree. NULL rates stay NULL through the casts. I'll put this in a small Share_Expression helper with a comment saying why the CHAR step is there, since it looks redundant otherwise. The signup-options side probably matters too: the stored percentage should be the decimal the administrator named, exponent forms included, and that still needs a look.

The second issue is zero shares. Credit_Visit currently skips any share that Is_Zero, so a level of 0 % or a share rounded to nothing leaves no trace in the log. I want every upline level logged. Only nonzero shares should add to the owed total, and the member's own zero commission should still not be pushed.

That moves the zero filtering into Apply_Credits. It will build a list of changes holding only the nonzero lines and pass that to Change_Balances, while Apply_Log gets the full lines. The count-with-balances path must test changes rather than lines, including whether the front is level 0. When every line is zero, no balance statement runs, but the lines are still logged and the visit is still counted. The member-alone case needs care. Today, when changed differs from accounts, it fails if member_known or changed is nonzero. Otherwise it falls through without logging. I'll keep that meaning as an early return of !member_known && changed == 0 && Count_Visit, so nothing is logged for a member who has no row. The Is_Zero comment needs updating, since a zero amount is still logged for uplines.

Edge cases: a chain that names one upline twice still produces two lines with their own levels. A campaign paying 0 now logs the upline's level 1 with 0 but changes no balance, and it still counts the visit. A Gold level set to 0 % logs that upline with 0 while the others are credited.

Tests should pin a table of percentage and commission cases where the double arithmetic rounds wrong. For each case they should check Ann's Cash, the level-1 crediting Amount and Amount_To_Pay, across PTC, PTR and surf. The crediting cases should expect the zero lines in the log and the unchanged balances.